The two head-count dialogs for stored courses, "修改组合课课程" and "修改单双周课", each build the same window by hand: title, report list 1010, head-count row and size. The duplicated setup should live in one place so both dialogs stay consistent and are easier to maintain.

Today the zuheke_xiugai_dlg constructor derives from CZovDialog. It sets the window title, creates a QVBoxLayout, creates list_ through CourseReportList with id 1010 and kZuhekeMemberColumns, adds the AddHeadCountDialogRow row with an empty note wired to OnModify, and resizes to 620×300. danshuangke_xiugai_dlg repeats this with its own title, a note, and 640×320. Only the title, columns, note and size differ. I will move this into a shared base, CourseHeadCountDialog, which takes those four values. The base owns list_ and headCount_ and declares OnModify pure virtual, because the row's lambda calls OnModify and each dialog implements it differently.

The base builds list_ before editor_ is constructed. That is fine here, because the currentItemChanged connection and FillRows still run in this constructor's body, after editor_ exists. The base's modify lambda calls OnModify only on a click, so it never makes a virtual call during construction. The headers need zov_dialog.h and QSize. A test should check that each dialog keeps its title, columns, note and initial size, and that selecting a row still shows that member's head count.